Two problems with the spreadsheet export. First, when the file is opened in LibreOffice, any cell whose trimmed text begins with '=' is run as a formula, even though the table marks its cells as text, so an address or note starting with '=' shows a computed result or an error instead of what was typed. Such cells must open exactly as written. Second, the streaming writer should hand the sink pieces no larger than the piece limit. Today the limit is exceeded even for ordinary data. A longer piece is acceptable only when a single cell cannot fit in one.

Today `writeSpreadsheet` works on one `std::vector<char>` sized at `kPiece + 4096 + sizeof kHead`. Before each row it estimates a worst case: `kRowTags` plus five bytes for every character of the first `kSpreadsheetColumns` cells. It flushes only when that estimate no longer fits in the whole buffer. So a piece can grow past `kPiece` by up to the extra slack, with no long cell involved. When one row is bigger than the buffer, the buffer is resized and stays that size, and every later piece can be that large too. The head and header row go in with no room check. They rely on the slack. Every cell opens with the same `kCellOpen`, and that is why LibreOffice evaluates '=' cells: it ignores the table's `x:str`.

I want the room-making to live in one small `Output` class that owns the block. `reserve(size)` returns at once if the bytes fit in what is left of the current piece. Otherwise it flushes, and only when the single write is larger than a piece does it grow the block and raise the limit for that one piece. `flush` always resets the limit to the piece size. That gives the rule I want: a piece over the limit only when one cell needs it, and the next piece is back to normal. The head, header cells, row tags and tail all go through `put`, which reserves first, so nothing depends on slack any more. I thought about keeping the per-row estimate and only fixing the flush threshold. But a row is the wrong unit: a long row of short cells could still force an oversized piece, and the fuzz check only allows that for a single cell.

`putCell` now reserves its own worst case. That is the open tag, five bytes per UTF-16 unit of the trimmed value (`&amp;` is the widest escape), and the close tag. It then writes straight into the block through `end()` and `advance()`. A `Q_ASSERT` checks that what was written stays within that bound, because the escape loop is where the bound could quietly break. When `reserve` grows the limit for a long cell, the leftover room can still take the next `</tr>` or a short cell. That is fine: the piece never exceeds the reserved size.

For the formula problem, the check runs on the trimmed view, so " =1" counts as well. Such a cell gets `kTextCellOpen`, which carries `x:str` and a text number format, "@". LibreOffice keeps a cell in that format as written. Empty cells and all other cells keep the plain `kCellOpen`, so the output for them is unchanged.

Error handling becomes a single `ok` chain. Any refused piece stops the rows, and the function returns false, as before. `Output` holds the sink by reference, which is sound because it lives only inside the call. `kSpreadsheetPiece` replaces the local `kPiece` and probably needs to be declared in the header so the fuzzer can use it. The reference writer the fuzzer compares against has to emit the text-cell form for '=' cells too. That still needs a look, and so does the `QByteArray` overload, which presumably collects through the sink.

The fuzzer should check several things. The whole-file output must equal the reference byte for byte. The streamed pieces joined must equal the whole file. A piece over `kSpreadsheetPiece` must appear only when the input is big enough, at least a fifth of a piece, for one cell's worst case to overflow. A unit test with a cell like "=SUM(A1)", one with a leading space, and one with a single cell longer than a piece would pin the rest down.